In the formula editor, backspace leaves stale editing state. When I delete the opening bar of an absolute-value group that follows a closed one, "^" stays refused. The state left after a backspace should match what typing the shorter line would produce, so that the keys it allows stay correct.

Backspace removes symbols from the line and resets some flags, such as ExpTyped. It never recomputes t.BarJustClosed, though. If the line holds a closed group and then an opening bar, deleting that opening bar leaves whatever the flag was last set to. "^" stays refused after the closing bar even though, typed fresh, it would be allowed. Bars alternate between opening and closing, so I can count the "|" symbols over the remaining FormulaLen[line]. The flag is then set exactly when that count is positive and even. This is simpler than trying to undo the flag step by step.

RescanLineState has a related gap. It resets AbsInExp but not AbsStartDepth, so a line with no bars can keep an old group start. Zeroing it is harmless, because the value is only read while a group is open or AbsInExp holds. Tests should cover backspacing bars, as in "|x|\b" reopening the group and "|\b" leaving a clean line. They should also check that "^" is accepted again after deleting an opening bar that follows a closed group.